The upgrade-conversion benchmark reports only time against bare SQLite, so nobody can see how much memory converting an old database takes. It also runs only at 10,000 recipes. It should report the peak resident memory of the conversion alone and also run on a larger database, so that memory growth on big collections becomes visible.

BM_UpgradeConvert currently places the source database, times openWithApplication, closes, places the database again and times the bare path, reporting only ratio_to_bare. It is registered with Arg(10000) and two iterations. VmHWM is a process-wide high-water mark, so reading it once at the end would mix the conversion's peak with whatever ran earlier in the process. To get the peak of the conversion alone I reset it just before the timed open with bench::resetPeakResident. Then I read bench::peakResidentMB right after the open returns and before Close, and keep the maximum over iterations. Those helpers live in the shared bench header and work through clear_refs 5 and VmHWM, so this is Linux-only. The value goes out as the peak_rss_mb counter, in line with the other benchmarks.

The header needs <algorithm> for std::max. I also register a second run at Arg(50000) with a single iteration, since converting that many recipes is slow. A check should confirm that the counter is non-zero on Linux and that it grows from the 10,000 run to the 50,000 run.